The "WxH" board-size parsing lives privately inside the board benchmark command, so no other command-line job can accept a board size the same way. Make size parsing a shared command-line helper, keeping today's rules (16 to 8192 pixels per side), so other jobs can reuse it.

Today parseSize sits in an anonymous namespace in the benchmark command's file. It trims the text and matches one to five digits, an x or X, and one to five more digits. It rejects either side under 16 or over 8192, and otherwise writes the QSize out. Other jobs that want a board size would have to copy it, and copies drift. The cli header already holds the shared helpers such as argumentAfter. So I move parseSize there as an inline function, next to the other helpers, and add the QRegularExpression and QSize includes it needs. The bench file then just uses cli::parseSize, like it does with err and out.

I keep the behaviour exactly the same. The static regex becomes a function-local static inside an inline function, which is still one object for the whole program. In the same pass, the benchmark's theme scaling moves into BenchWorld::makeBoardTheme, where an empty size means a fitted board.

A test should pin down that "800x600", " 800X600 " and "16x8192" parse. It should also pin down that "15x600", "8193x100", "800*600" and an empty string fail and leave the output untouched.